Key codes are plain ints today, with loose constants like KeyEscape shared by the terminal, SDL window, console, recorder and web front ends. Any int can be passed as a key, and -1 or 0 silently means "no key". I want a typed key vocabulary that every platform and caller uses, so mistakes are caught at compile time.

In this file, TerminalPlatform::ask reads Escape through keys.query(KeyEscape, tickCount()) in two places. It does this once to clear any stale press before the loop and once each pass to decide on Answer::Cancel. The whole key interface is moving to a scoped Key enum, with Key::Escape and Key::None in place of the sentinels. Once that happens, KeyEscape no longer exists and these calls stop compiling. So I switch both calls to Key::Escape. The surrounding logic stays as it is: the pending-signal cancel and the hung-up-line path that answers No.

The SDL window file now includes platform/live/TerminalQuestion.h for the key definitions, so this file includes it too. It keeps TerminalPlatform.h, which it still needs. A test should check that Escape during a question still gives Cancel and that a pending signal still cancels.